The save and print parameter classes each carry their own identical copy of the page-range state: minimum, maximum, from and to page, with the same accessors and the same rule that a ToPage sitting at the old maximum follows a new maximum. The duplication invites drift between the two. Both should share one page-range implementation while keeping their current defaults and behaviour.

Right now TRLSaveParams and TRLPrintParams each declare MaxPage/SetMaxPage, MinPage, FromPage and ToPage with their setters, plus four int members. Each also has an out-of-line SetMaxPage that moves m_toPage along when it equals m_maxPage. Only the defaults differ: save starts at all zeros, while print starts at min 1, from 1, max 9999, to 9999, and print's Clear() resets to those same values. I'll move all of that into a shared base, TRLPageRangeParams, in report/output/RLPageRange.h. Both classes will inherit it alongside QObject, keeping QObject first because moc needs that. The base takes the four initial values in its constructor, so save passes 0,0,0,0 and print passes 1,9999,1,9999. A SetRange call lets print's Clear() reset everything at once instead of writing the members directly. I prefer a plain non-QObject base over composition so existing callers of FromPage(), SetMaxPage() and so on keep compiling unchanged.

The base's SetMaxPage has to keep the "ToPage follows the old maximum" rule exactly. I still need to check the argument order SetRange expects against Clear's min, max, from, to order. Tests should pin down both sets of defaults, print's Clear() resetting the range, and ToPage following SetMaxPage only when it equalled the old maximum.